A control's tooltip text is handed to the native tooltip, which decides on its own whether the text is markup. A tooltip such as "<b>粗体</b>" then shows up bold, and an embedded image tag is loaded instead of shown. Tooltips should always read exactly as the program set them. Ordinary text, including Chinese, must stay untouched, and reading the tooltip back should return the original.

The control probably passes the stored tooltip string straight to the native widget when the window is created. That widget guesses rich text from content that looks like tags. So anything with angle brackets gets rendered rather than displayed, and an image tag can pull in a file URL. Stripping the tags would lose characters the user meant to show. Forcing the widget into a plain-text mode depends on the toolkit, so it still needs a look. Escaping the markup keeps every character visible: the widget still treats the text as rich, but the brackets come out as entities like "&lt;" and render literally. Text without markup, such as "普通提示", should go through unchanged.

The escaping must only affect what reaches the native tooltip. GetToolTipText still has to return the unescaped original. The escaping should also apply when the tooltip is set before Create, since that text is stored and applied later.

A test should cover plain Chinese text, a bold tag, and an image tag with a file URL. For the markup cases it checks three things through TestInput::NativeToolTip: the rich flag is set, the raw markup is absent, and "&lt;" is present. For the plain case the native text equals the input. In every case GetToolTipText returns the original text.